The learning menu of the Qt main window offers replay, analysis, drill, export and a feedback toggle. It gives no way to switch on the newer practice additions from the GUI. Users want three things there. First, a threshold run: on the next Start, noise should rise and fall with right and wrong answers to find the SNR at which half the callsigns are copied. Second, a choice of ionospheric fading path, with a one-line Chinese description of how each sounds. Third, receiver settings: an SSB 300–2700 Hz passband and AGC off, fast, medium or slow. Without these, the features can't be reached from the window.

Today the menu is built from a constexpr table, kLearningItems. Each entry pairs a bool with a builder function that takes a QMenu, the MainWindow and an int. The last entry, addFeedback, adds a checkable action bound to w.setFeedbackShown. I haven't checked exactly what the bool gates. Replay, analysis, drill and export are true, feedback is false, so it probably separates post-session items from settings. The new items are settings, so they take false and go after feedback. That keeps the menu order the same as the table order.

For the threshold run I follow the feedback pattern: a separator, then a checkable action seeded from w.form().additions.threshold. Unlike feedback, this changes practice state, so it goes through w.act with UserInput::setThreshold and not a direct window call. Its effect is on the next Start, so I disable it while w.form().practising is true. The tooltip says it applies when you next start. I'm assuming additions.threshold, additions.path, additions.passband, additions.agc and the UserInput setters exist or are being added alongside. That needs checking, along with whether the menu is rebuilt when practising changes. If it isn't, the enabled state goes stale.

For the path I don't want to hard-code names in the GUI. The presets come from pathPresets() in sound/path_presets.h, each with a name and a descriptionZh. I build a submenu with an exclusive QActionGroup, one checkable item per preset. Each item is checked when additions.path equals preset.name. The preset named "off" shows as 关, and the others show their name. I set tooltip and status tip from the description and turn on setToolTipsVisible so the hover text shows inside the submenu. On triggered, not toggled, I call setPath with the preset name. Using triggered avoids firing twice when the group unchecks the previous item. I capture the name as a QString and convert it with toStdString inside the lambda. I need to confirm that path is a std::string, or at least comparable to const char*. If it were a raw pointer, the == comparison would compare addresses.

The receiver submenu has two parts. The passband is a checkable toggle wired to setPassband. Below a separator, the AGC speeds are a fixed table of off, fast, medium and slow, each with a Chinese label, the last three giving the rough recovery time. These share an exclusive group and call setAgc with the speed string. The lambda captures std::string(speed) by value rather than the loop's const char*. The table is local to the function, so the pointers would probably still be valid string literals, but an owned copy keeps the lambda self-contained. The same reasoning about agc's type and == applies here.

On edge cases: if the stored path or agc value matches no entry, nothing is checked. A group with nothing checked is allowed, so the menu just shows no selection. The groups are parented to their submenus, so they're cleaned up with them. New includes are QActionGroup, the path presets header, string, string_view and utility.

A test should build the menu from a form with known additions. It should check that the threshold item is checked and disabled while practising, and that exactly the matching path and AGC items are checked. It should also check that triggering an item passes the right string to the UserInput setter, including "off" for the path item labelled 关.